Numeric tables and spectrum tables are report-table drawing objects, but there is no way to write either of them into an archive. Mask tables and UNI 9614 tables can already be written. This leaves a gap: documents, fixtures and tests cannot contain these two tables, so their loading across the format versions cannot be checked. I want both tables writable in the same way as the others, with the field layout that matches each stored version. I also want them registered for their drawing-object type ids so the factory can create them when reading.

The writer side already has a function per report table, for example the UNI 9614 writer, which ends by writing its display with the form's version. Numeric and spectrum tables have neither a form nor a writer. Their classes are also not registered with their type ids, so both the form structs in the header and two more RegisterWithType calls are needed. I'll keep each table's version in its DrawObjForm common part, as the other forms seem to, and not add a separate version field. The numeric form defaults to version 6 and the spectrum form to version 3.

The numeric table is the harder one because several fields vary by version. The filter threshold is a double from version 6, a float for versions 2 to 5, and absent in version 1. The lnlist string starts at version 4. From version 3 the flags are a DWORD followed by the two user header strings. Before that the flags are a WORD and the header strings do not exist. From version 5 the extras are one count, then all the ids, then all the names. The count normally equals the number of ids. I'm adding an optional stored count so a test can write a count that disagrees with the lists and check how the reader copes. Writing the names with no count of their own means the ids and names vectors should have matching sizes. Only the stored count can break that on purpose.

The spectrum table is simpler. From version 2 its extras come right after the id, channel, value and spectrum longs, and each list has its own Count. Its flags are always a DWORD with the header strings. It writes three fonts instead of four. Both tables share the same run of title fields, formats, two pens, fill and fonts. I could move that into a shared helper, but the font sets differ and the spectrum defaults differ. Keeping each writer a straight transcription of its class's stored order seems easier to check against the reading side.

Tests should write each numeric version from 1 to 6 and confirm that the matching class reads every field back. They should especially cover the float/double switch at version 2 and version 6, and the WORD flags below version 3. They should also write the spectrum table at versions 1 and 3, and check a mismatched stored extra count. Finally, they should confirm that both type ids now make the right objects through the registry.